Letters spelled one at a time are split apart. "USB" or "ＮＨＫ" should read as one word, with a following particle such as と attached, and not as separate letters. This should also hold when the letters exist as dictionary words.

The word pass needs a test showing that a run of letters read from the unit table stays one word. The two inputs are "USBとＮＨＫ", expected as "USBと ＮＨＫ", and "USBと本", expected as "USBと ほん". The fixture's unit_table already has full-width Ａ, Ｍ, Ｎ, Ｕ, Ｔ and Ｈ, the digits and a few particles. It has no Ｋ, no half-width U, S or B, and no と. Without those entries the new cases would probably fail on missing characters rather than on how the letters are grouped. So I add Ｋ, U, S, B and と to the shared unit_table, each reading as itself.

I am putting these in the unit table and not the dictionary because the main case is letters read alone. The case where letters are also dictionary words gets its own FixtureTexts with U, S and B added to the dictionary. That keeps the default fixture free of them, so the "read alone" path stays the one being tested. The existing check that reading 前 alone does not change the unit table should be rechecked against the larger table. The grouping logic in the word pass itself still needs a look.